The switch in PickBaseData crowds several case labels onto one line, and it puts the single-statement cases on one line each with their call and break. This does not match the one-label-per-line, one-statement-per-line layout used elsewhere, and it makes diffs and reviews harder. The switch should be reformatted to that style without any change in behaviour.

Today PickBaseData switches on classId. The first group lists 1, 2, 3, 4, 5, 8, 10 and 2014 on one line, and those cases build a Dictionary and call ItemLookUp. The cases for 7, 12, 130 and 13 each put the label, the assignment to answer and the break on a single line. The default branch sends classId ranges to SubMesLookup. The logic is fine; only the layout is dense. Adding or removing one class ID in that first group touches the whole line, and a missing break is easy to miss. This is probably what a formatter such as clang-format would produce anyway.

I am splitting each case label onto its own line. Each short case gets the label, the call and the break on separate lines. I am not merging or reordering cases, and the grouping, calls and arguments stay exactly as they are, including second.trimmed().toInt() for unit lookup. There is no behaviour change, so no new test is needed. Existing lookups for each class ID should still return the same answers, and the build should stay clean.